Font::Printf and Font::PrintfWindow each format their text into a fixed 1024-byte stack buffer by calling std::vsnprintf with sizeof(text) directly. Bounded formatting should go through the project's shared formatting helper, so that this file stops handling buffer sizes itself and matches the rest of the code.

Both variadic methods on Font set up a va_list, format into a local char text[1024] with std::vsnprintf(text, sizeof(text), format, args), and then hand the result to Draw or DrawTextWindowRect. This works, but every call site repeats the size argument. The only reason the file includes <cstdio> is this call. The project has common/Format.h, which probably offers a bounded formatter that takes the array by reference and works out the size from its type. I'll use FormatBounded(text, format, args) instead. That way a change to the buffer size can never disagree with the size argument, and <cstdio> can go in favour of Format.h.

I keep va_start and va_end around the call exactly as they are, because the helper takes the va_list and does not own it. I still need to check that FormatBounded truncates and always NUL-terminates the way vsnprintf does. A test should pass an over-long formatted string and confirm that the drawn text is cut off at the buffer size, not past it.